The engine state still carries disc and line offset tables in whole cells, and spacing between shapes is worked out from them. Spacing should instead follow each shape's outline as cut at each angle, measured with the lengths the user typed in mm. The clearing test must keep covering what the engine state actually holds.

The test ClearEngineStateEmptiesEverything currently fills several fields of TEngineState: ErrorFlag, Blocks, DiscOffsets and ColorOrder. It then calls ClearEngineState and checks that each of them comes back empty. Once DiscOffsets and LineOffsets leave TEngineState, this test no longer compiles. Spacing will then come from the cut outline kept with each angle and from mm lengths kept on the state. I could simply drop the two offset lines. That would leave the test weaker than it is now, though, and SavedBlocks is a buffer in the state that this test never touches. So I fill SavedBlocks.Count and SavedBlocks.Item the same way Blocks is filled, and assert that SavedBlocks.Item is empty after clearing.

ClearEngineState itself still needs a look to confirm it resets SavedBlocks. It should also drop any references to the offset tables. Whether it should zero the new exact mm lengths is a separate question I have to settle. If it should, the test ought to pin that down as well. Checking SavedBlocks.Count for zero would make the test symmetric with Blocks. The main point is that stale saved blocks never survive a clear into the next run.